When sending a trigger fails in a way where the request may still have reached the municipality, the failure message recorded for the office looks like any other error. The office then re-drops the trigger and risks emitting a lot twice or cancelling a note twice. For these uncertain sends, the failure message should tell the office to check with the municipality before dropping the trigger again. It should also name what to check: the note being cancelled, or the lot number with its RPS number. If the municipality already answered with a protocol or an issued note, no warning is needed.

Right now `Tratamento` wraps `Executar(d, r)` in a try block. Any `Exception` is turned into `erro` through `MensagemDeFalha(e.what(), e.ClassName())`, and any `std::exception` is caught after it, so every failure is treated the same way. The DFe framework raises `EVornDFeEnvioIncerto` when a send may have gone through without a usable reply. I want a dedicated catch for it, placed before the generic `Exception` catch because it is probably a subclass. That catch builds the usual message and appends a warning. Catching it separately keeps all the other failures unchanged. Parsing the message text would be fragile, so I won't do that.

The warning needs context that the exception doesn't carry. The lot comes from `ctx_.notas`, the trigger type and number from `d`. For a cancellation, the note number is a local inside the cancellation branch, read from NUMERO_NOTA. So I'll store it in a member, `nota_cancelada_`, right after it is read and before `MarcarEnvio` and `CancelarNFSe`. It has to be `mutable`, since the member may be set from a const path. I'll put the text in a free helper, `AvisoEnvioIncerto`, next to `ChavesDaFalha`.

The cases in the helper follow from the task. A cancellation names the note. An empty lot still names `NumeroLote`, but takes the RPS from `d.numero`, because there is no item to read it from. Otherwise I look at the first note. If it is `Confirmada()` or already holds a non-empty `NFSe().Protocolo`, the municipality answered and that answer identifies the lot, so the helper returns an empty string. If not, it names the lot and `IdentificacaoRps.Numero`. Two edge cases: a cancellation that fails before the number is read gives an empty note name, and the member is never cleared between triggers. I should check whether one `Tratamento` handles more than one trigger.

The header `framework/vorn_dfe_exception.h` has to be included. Tests should cover the following. An uncertain send on a normal lot with no protocol gives the warning with lot and RPS. The same failure with a protocol present, or with a confirmed note, gives the plain message. A cancellation names the note. An empty lot uses the trigger number. Other exception types stay unchanged.